Every run starts an extra background thread whose only job is to wait for a fatal event (such as a crash signal held back during the run) and pass it to the main loop. That costs a thread and its stack on every run. Arming the run can fail just because this thread cannot be started, and the hand-off adds another path for an event to reach the run. I want fatal events noticed without that helper thread. A waiting run should still end shortly after such an event, and ordinary results and per-test deadlines should behave exactly as they do now.

Today `arm()` arms fatal-event handling and then starts a watcher with `start_thread` on a 64 KiB stack (adjusted by `usable_stack_size`). The watcher blocks in `wait_fatal_event()`. When an event is held, it calls `ResultQueue::raise`, which stores the event in the queue and wakes the consumer. `next_result()` waits in `next_until(deadline)` for a `std::variant<CompletedTest, FatalEvent>` and ends early when it gets the event. `settle()` disarms. If an event got in first, it drains the queue until the event shows up and ends the run there; otherwise it joins the watcher. The thread exists only to turn "an event was held" into a condition-variable wakeup. If that thread fails to start, the whole run fails to arm.

The fatal-event side only changes atomics when an event rises. So the main thread can read the held event itself instead of being woken by a helper. I'll replace `wait_fatal_event()` with a non-blocking `held_fatal_event()` and have the run poll it. In `next_result()`, each pass of the loop first checks `held_fatal_event()` and calls `end_early` if an event is there. It then waits for a result until the earlier of the next test deadline and a short poll horizon of 50 ms. For that wait I'll use the queue's plain result-only timed receive, which is probably already `receive_until`. Results still wake the loop at once through the condition variable, so only event detection becomes periodic. The alternative of keeping a wake-up path would need something the event raiser can safely signal, which is the coupling I'm removing. A bounded delay of about one poll interval is acceptable for ending a run.

Several edge cases need care. When a test deadline comes before the poll horizon, taking the minimum keeps the timeout handling exact. When the wait returns nothing, the existing timeout path runs as before, whether the deadline passed or only the poll interval did. Because the event check sits at the top of the loop, it also runs after `continue` for results of abandoned cases. In `settle()`, `disarm_fatal_events()` returning false means an event was held first. The header promises that `held_fatal_event()` has it at once or very soon, so a loop with `std::this_thread::yield()` is enough. I'll also clear `active_loop` before disarming rather than at the end, since there is no thread left to join.

Other things change with this. `ResultQueue` loses `raise`, the `Arrival` variant, `next_until` and the stored `fatal_`, along with its `<variant>` and fatal_events includes and the doc comment about carrying the event. The fatal-events header swaps `wait_fatal_event` for `held_fatal_event`, and its implementation needs a look so that it reads the held event from those atomics. In this file `watcher_`, `watch_fatal_events` and the thread-start error path all go away. `arm()` can then only fail in `arm_fatal_events`. `<thread>` comes in for `yield`, and `<variant>` goes.

Tests should pin down several behaviours. A run blocked with no test deadline ends early within roughly the poll interval once an event is held. An event held just before `settle()` still ends the run there. Per-test deadlines still fire on time when they are shorter than 50 ms. Results keep arriving promptly, with no added 50 ms latency. Results for cases that are no longer running are still dropped. Finally, a run with no events completes normally and starts no extra thread.